A large plain 24-bit BMP is read entirely into memory before it is decoded, while a plain TIFF of the same size is decoded straight from the file. Plain BMPs should also be decoded from the file without holding the whole file in memory, and a file that changes after it is opened should still be refused.

Today BmpCodec::DecodeRgb takes only a QByteArray. It checks the "BM" signature, a 40-byte info header, one plane, 24 bits and no compression, then reads the rows out of that buffer. ImageFileReader::OpenAs streams only a plain TIFF, where TiffCodec::ReadHeader sets plainRgb. Every other kind, BMP included, falls through to readUpTo(fileSize_) and is held whole. To let a BMP stream, I add two static members to the header. The first is a DecodeRgb overload that takes a QIODevice, so DecodeStreamed can call it for BMP in the same spot where it calls the TIFF overload. The second is IsPlain(head, fileSize), so OpenAs can decide from the first bytes it has already read whether streaming will work. Both need to use the same header checks, so I'm moving them into one shared layout helper instead of copying them.

The bounds check has to be made against the file size, not against a buffer size. With the device version, a row that cannot be read must give a null image, so the general path still runs and names the fault. I also need to set modified_ for BMP so the unchanged-file check in DecodeStreamed works the same way it does for TIFF. The QIODevice include goes in the header. The test for a file changed after opening becomes data-driven so it runs for both TIFF and BMP.